The story checker's --map, --svg and --rooms options are each tested on small hand-built stories. None is tested end to end on the story we actually ship or on the collection of hard stories. A regression that breaks one option on a real, complex file could slip through. I want a test that runs every option on all of those stories. It should confirm that each runs cleanly with no error output, that the map stays within 80 columns, and that every room appears exactly once in each output.

The existing tests build stories with helpers such as openStory and check one property of one option each, for example the dashed-stroke count in the SVG test. Nothing exercises all three options on the shipped story file or on the entries returned by hardStories(). Those are the inputs most likely to show problems: wide maps that overflow a terminal, rooms missing from the picture, records left out of the listing. The helpers I need probably already exist. They are runCheck, readFile, testDataPath, storyText, splitLines and occurrences, plus the MAP_WIDTH and MAP_HEIGHT constants. So this can be one table-driven test rather than a new fixture per story.

I collect the shipped text (from ../data/Display.txt) and each hard story into a list of name and text pairs. I wrap each in SCOPED_TRACE so a failure names its story. For each story I run --map, --svg and --rooms. Each run must leave err empty and return STATUS_CLEAN. Every line of the map must be at most 80 characters, and the failure message prints the offending line. Then for each grid coordinate I build the "[x][y]" label and require exactly one match in each output: "|" plus the label on the map, "<g><title>room " plus the label in the SVG, and a newline plus "room ", the label and ", record " in the listing. Requiring exactly one, not at least one, also catches duplicated rooms. The prefixes keep stray mentions of a coordinate elsewhere in the output from being counted.